Printing a run's document always reads the calculation columns of the report specification named by the STATEMENT parameter. That read only matters for a chart that plots the columns the layout leaves unnamed. For every other layout it is wasted work, and it can also fail the whole print, for example when the user may not read those views. The read should happen only when a chart needs it, and a user without rights should get an empty set rather than an error.

Right now buildRunDocument calls readCalculationColumns whenever ctx.parameters has STATEMENT, whatever the layout is. I'd guess only the chart code uses run.calculationColumns, and only when layout.chartColumns is empty and it has to pick columns itself. So I'll gate the read on layout.chart != ChartKind::kNone && layout.chartColumns.empty() as well as on STATEMENT. That way a plain listing, or a chart with named columns, never touches those views. I'm not just swallowing the error in buildRunDocument. The reader is where "unknown, not a fault" gets decided. There I'll treat DB_NOT_FOUND, DB_TABLE_MISSING and VIEW_NO_RIGHTS alike: clear the session errors and return 0 with the set empty. Its comment and the one on buildRunDocument need updating to match.

In BodyLine, the group-by comment sits above the text-row check, but it describes the group block. I'll move it down next to that block. Tests should pin three things. A non-chart layout prints even when the specification is unreadable. A chart with no named columns still gets the calculation columns. A user without rights gets an empty set and status 0.